The subscriber header's comment leaves out behaviour callers depend on. It does not say what happens to a sample whose payload fails to decode, or how read(0) and readDataEvents without limit or timeout behave while samples keep arriving. It also does not say whether the wait deadlines still hold under a fast stream. Callers need this contract written down so they can reason about data loss and latency.

The header comment covers threads, waits and ownership. It says readDataEvents and poll sleep on a wait set in slices of at most 100 ms and return up to about 100 ms after their deadline, and that a limit with no timeout waits until that many events arrive. It is silent on three points. First, it does not say that samples are copied out of the reader, with loanedRead the only call that borrows one. Second, it does not say what becomes of an undecodable payload: it is dropped, never delivered, counted, and reported by a WARN entry at most every 10 s. Third, it does not say that an unbounded read(0) or readDataEvents takes only what the reader holds at the moment of the call, at most its history, and not what arrives meanwhile. Someone reading the header could fear an endless read under a flood, or a silent loss of bad samples.

I am documenting these points in the header rather than at each method because they cover the whole read surface. I also add that the 100 ms slack holds however fast samples arrive. The listener dispatch in the subscription manager now keeps taking until nothing is waiting, so I make no claim in this header that the dispatch is bounded. Before I write the snapshot and rate-limit claims, I still need to confirm them against the read paths and the drop counter. Tests should check four things: read(0) during a steady publish returns at most the history depth; a corrupt payload is counted and not delivered; repeated bad payloads log at most one WARN per 10 s; and readDataEvents with a timeout returns within about deadline plus 100 ms under load.